Opening a table whose .mdx index file is already current still costs a full check: every tree is walked and every key is recomputed and compared. For large tables this is slow. The engine should recognise a file it wrote itself for the same key field bytes and accept it without computing keys, while still reporting damaged files.

The .mdx header currently stops meaningful content at the three-byte update date at offset 44, with the version byte and tag slots defined around it. The bytes from 48 onward in the header are unused. UseIndexFileIfCurrent builds the tags again and compares them with the file. readMdxTagDefinitions walks every tree as a check. To skip that work I need a record in the file of what it was built from. A separate sidecar file could drift out of step with the .mdx, so the stamp goes into the header's free bytes. I am placing it at offset 48 with a length of 24: the "IXS1" marker, the record count, the hash of the key inputs, and a hash of the rest of the file. The hash of the rest of the file is what lets a reader trust the trees without walking them.

The engine writes the stamp through writeMdx. Files from other writers have no stamp, so they still go through the full key-by-key path. I have to make sure 48 plus 24 stays inside the header's unused region and clear of the tag area. The damage tests should run every truncation and every field corruption on both stamped and unstamped images. A damaged stamped file must still be reported, either because its stamp check fails or because parsing the headers fails.